Saving the settings rewrites the whole settings file once for every key. The full save writes each key in turn, and the first-run save writes a count, the first-run keys and an install month, each as its own save. With a large file this is slow. If an error comes partway through, the file is left with only some of the keys written. A save should write the file once and end with either every value in place or none.

Today writeKeys loops over kKeys and calls writeString for each key, stopping at the first error. Each of those calls is its own save of the file, so the cost grows with the number of keys times the file's size. An error halfway leaves earlier keys committed. WriteFirstRunSettings makes it worse: writeInteger for the count, then the per-key loop, then writeInteger for the install month, each one a separate save. IniFile is gaining writeStrings, which takes a list of IniFile::Value and saves them together, holding all or none. So I replace writeKeys with keyValues, which builds the list using the same filter as before: every key, or only firstRun keys. WriteStoredSettings then passes that list to one writeStrings call.

For the first run I keep the order the old code wrote in. The count goes first, the first-run keys in the middle, the month last, all in kSettingsSection. The integers become QString::number text, which should match what writeInteger stores, though that is worth checking. I chose one batch rather than keeping the loop because the loop can't give all-or-nothing without one. The tips merge changes the same way. Tests should pin down three things: a save leaves every key readable afterwards, a first-run save writes only firstRun keys plus the count and month, and a failed write (unreadable file, full disk) leaves the old contents untouched.